After each sampling pass the worker sleeps a fixed rest before it even looks for the next request, and the window only notices finished results when it next checks, about every half second. New readings therefore show up late, and the worker wakes more often than needed. Results should reach the window as soon as a pass ends. The rest between passes should still hold, without adding delay when a request comes in late.

Right now abfThread1Execute waits for FPassesAllowed and FPingRequest, then waits up to kCollectionGraceMs for the window to clear FResultsReady, runs the pass, and ends with an unconditional Sleep(kRestAfterPassMs). That sleep wakes the thread once, and the next WaitUntil wakes it again when the request arrives. If the request comes after the rest is over, the worker has rested for nothing. I will turn the rest into a steady_clock deadline, stored as the time the rest ends. After a request arrives, the worker sleeps only what is left of it, rounded up to whole milliseconds with ceil, so a fraction of a millisecond does not cut the rest short. A late request then starts a pass at once. The first pass has no rest to serve, because the deadline starts at the current time.

For prompt display, the worker posts CollectionDue to the window with PostCall once the pass is done, so the window no longer has to poll every half second. I also set FAwaitingCollection around the grace wait. The window side probably reads it to tell whether the worker is blocked on it; I still need to check how CollectionDue and the collection path use it. Since the window now collects more often, the memo's batched update helps: it avoids laying the text out again when nothing changed. A test should check that a request arriving during the rest waits only for the remainder, that one arriving after it causes no extra delay, and that results are collected right after each pass.